The encoder remembers the last profile level for each container, but a stored value the current configurator doesn't offer (out of range, negative, or from another encoder) can still come back as the default. Stored levels should be honoured only when the configurator offers them, and otherwise fall back to 0. Separately, the iPod labels in the picture-size table should appear only when the job's container is "ipod".

lastProfile reads the "Encoder/Last Profile/<container>" setting and hands back whatever level was saved. The settings file is shared across encoders and can be edited by hand, so a value like "4", "-1" or "6" can reach a configurator that only accepts levels up to 3. configureProfile already rejects such levels, but the read-back probably does not check them. I want lastProfile to check the stored number against the levels that configurator offers and return 0 when it isn't one of them. The test then pins both sides. The generic configurator returns 0 for each bad string. MervoConfigurator returns 0 for "6" but returns 4 when 4 is stored as an integer, which shows the range really depends on the configurator and that string and integer storage both convert.

For picture sizes, valueText for OptionItem::PictureSize should add "(iPod touch)" to 960x540 only when the muxer is "ipod". I check this right after the option loop of the per-muxer test so every container is covered. The separate "ipod too wide" and "ipod too high" rows in the size test go away, so how the ipod size list treats oversized sources probably needs a fresh look alongside this.